Setting the upper bound from a date prefix gives the wrong day for old dates. For "15000228", CDateTime should land on 29 February 1500, because that year has a leap day under the calendar in use for that era. It should not roll over to 1 March. Range queries on historical dates depend on these boundaries being exact.

bSetAboveDateTimePrefix takes a partial date and sets the object to the first instant after every value that starts with that prefix. The existing cases already pin the leap-day behaviour for modern dates. "20240228" gives 2024-02-29, and "2023022" rolls over to 2023-03-01. For 1500 the next-day step probably uses the Gregorian century rule only, so 1500 is treated as a common year and "15000228" becomes 1 March. Before the 1582 reform, 1500 was a leap year under the Julian rule. The class probably needs its leap-year and days-in-month logic to follow the Julian rule for those years. I still need to check which cutover the rest of the class assumes, so the fix matches how it already converts dates.

The fix belongs in the shared leap-year helper, not in a special case inside the prefix routine. That way parsing, validation and day arithmetic all agree. I also need to look at the October 1582 gap and at years like 1600 and 1700 near the cutover, so each stays consistent with the chosen switch date. The new test case pins "15000228" to 1500-02-29 at hour 0. The existing 2024 and 2023 cases guard the modern Gregorian behaviour.